The locale-aware ordering in the GUI and the folding ordering used by the command line each carry their own copy of the same index-sorting logic. Keep them identical in behaviour but share one implementation, so both fronts cannot drift apart in how ties are broken.

Today LocaleCollation::Order builds a QCollatorSortKey for each text and then sorts an iota-filled index vector with std::stable_sort. It compares keys with compare(), falls back to byte order of the texts when keys tie, and leaves fully equal texts in their original places. Collation::Order does exactly the same with std::string keys from FoldedSortKey. The two copies are the same except for the key type, and any future tweak to tie-breaking would have to be made twice.

Both key types offer an int compare(), so I will put a function template in the collation header, templated on the key type, and have both Order methods call it. A virtual hook or a comparator callback would cost an indirection and would not be any clearer. The header then needs algorithm and numeric, and the GUI file can drop them. A test should pin down three things: ordering by key, the byte-order tie-break for texts whose keys collate alike, and the stable placement of equal texts.